On 64-bit host builds of the simulated chip, the heap is fixed at the board's 205,172 bytes, yet pointers and block headers there are twice as wide. Firmware can run out of memory on the host where the board would not. The host heap should allow for the wider layout, while the 32-bit build keeps the board's exact size.

Today the simulated heap array is a fixed 205172 bytes on every build. A comment already anticipates that the 64-bit sanitizer build might run short and suggests growing the array there only. I'd rather not special-case one build. I plan to take the board's size from a shared constant in memory.h and multiply it by a scale of sizeof(void*)/4. That gives 1 on the 32-bit core and 2 on 64-bit hosts, so doubling follows from pointer width. A static_assert guards the 32-bit case: when pointers are 4 bytes, the size must come out at exactly 205172. That way a later edit to the constants cannot silently change the board figure.

Tests that rely on the exact size have to follow. The total-heap test expects twice 205172 on 64-bit hosts. The 262140-byte stack case expects "out of memory" only on the 32-bit build, because the doubled heap can hold it. Any other size-dependent results still need a look, and they should be pinned in the 32-bit build.